Opening a tone file can now return before the file has been read, and a stream may then refuse the file once reading finishes. The test double of the audio API knows nothing of this: every open stream is usable at once and cannot answer the readiness query. So the tests cannot check that audiometry and stimulation wait for a file still being read, stop cleanly while waiting, or leave out a file refused after reading. Tests need to script, per file path, how long reading takes in virtual time and whether the file is refused at the end.

Today the fake keeps each stream in `streams`, keyed by handle. Every call that addresses a stream goes through `Find`. For handle 0 or a freed handle, `Find` returns null, and the call is recorded as one that did nothing (`live` false). Free and `Audio_ChannelGetInfo` use the same lookup. There is no idea of a stream that exists but is not yet usable. Meanwhile the real implementation now reserves a handle and reads the file in the background, and it answers the readiness query with the engine's state. Code under test probably polls that query, so the fake must answer it and must behave consistently while a stream is not ready.

I key the script by path, in a `reads` map from path to (ready-at ms, refused). Tests name files by path before any handle exists, just as `shapes` and `failing` do, and `SetShape` and `FailOpen` already work that way. Readiness is computed from `fake::Now()`, not stored as state that changes over time. That keeps it deterministic under virtual time with nothing to advance. `Readiness` returns -1 for a stream that is not open, and 1 for an unscripted path so existing tests are unaffected. A scripted stream gives 0 before its time. At or after that time it gives -1 if refused and 1 otherwise. The comparison is strict, so a stream scripted at 0 is settled at time 0, which makes a refusal at 0 look like a failed open from the start.

I split the old lookup in two. `Open` keeps the old "exists and not freed" meaning. `Find` now also requires readiness 1, so playback, stop, position and volume calls on a stream still being read, or refused, are recorded as doing nothing. That is the contract the real API implies. Free must still work on such a stream, because a stopped pass has to release files it never got to use, so Free uses `Open`. Info also uses `Open`, but while the stream is not ready it reports no silent channel and a peak of 0. The header comment promises exactly that, and it stops a caller from taking a half-read file for a good one. The new `Audio_StreamReady` wraps `Readiness` under the lock. `ResetAudio` must clear `reads` so that scripts do not leak between tests.

Refusal is final: once past the time, a refused stream stays at -1 even though it is not freed. Freeing it still counts as live. A caller that loops while the answer is 0 ends either way. The header declaration of the new scripting call needs a default of not refused, so the common case reads simply.

The tests should pin down several cases. A file refused once read is left out and named just like a file that failed to open, with no call made on its handle. A file still being read is waited for, and no live-false call lands on it before it is ready. The next tone then follows the usual pause after readiness. A stop while waiting ends the pass, or the stimulation run, within the sample wait bound and with no tone. The API tests for the real device should poll readiness before using async streams.